Output G-code files come out with owner-only access (0600), whatever the umask is. If an existing output was shared with the group (for example 0664), it loses that access every time it is regenerated. So a machine host or a colleague can suddenly no longer read the program. The output should behave as if it were written in place. A new file gets 0666 less the umask, and a replaced file keeps its current mode. Also, when the output path names a folder, the error should be the ordinary "Unable to create output file" message, and nothing should be written.

Today write_file hands the output to platform::replace_file_atomically. That function opens a temporary sibling with mode 0600, writes and fsyncs it, then renames it over the target. The all-or-nothing replacement is the right behaviour for a program that may run on a machine. The side effect is that every output becomes owner-only, and any access the user set on the old file is lost. I don't want to make replace_file_atomically shared by default, because other callers probably rely on 0600 for private data. So I add an access choice with owner_only as the default and pass shared only from write_file. For shared access I create the temporary with 0666 and let the kernel apply the umask. If the target exists and is a regular file, I fchmod the temporary to its permission bits before writing. A failed fchmod counts as a create_temporary failure, so the temporary is cleaned up and write_file reports it as "Unable to create output file".

A folder as the target is an edge case. Renaming a file over a directory would fail late, with a confusing step. So write_file checks fs::is_directory first and throws the create-output message before any temporary exists. A non-regular target just gets the umask-based mode, because the S_ISREG check guards the copy, but ::stat follows a symlink, so one that points to a regular file passes on that file's mode.

The tests need to pin down several things. With umask 022, a new output ends up 0644, and an existing 0664 file stays 0664 while its content is replaced. A folder-named output is refused with the exact message, stays a folder, leaves no stray entries, and writes nothing to the stream. The tests must restore the umask afterwards.